When an install overwrites an existing uninstall entry and then rolls back, the saved hive is restored into that entry's key with RegRestoreKeyW. Nothing verifies that this call is made correctly. On some systems RegRestoreKeyW does nothing, so tests cannot tell whether the restore happened. Tests need a way to observe the restore call made during rollback.

Today UndoUninstallKey opens the entry's subkey under the uninstall key with KEY_ALL_ACCESS. If the journal entry has a backup, it calls RegRestoreKeyW directly with the backup path and flags 0, closes the key, and deletes the hive file. A test can only check the registry contents afterwards. Where RegRestoreKeyW is a no-op, that check shows nothing, and it cannot tell which key received the restore. It also cannot confirm that the hive file still holds the saved bytes at restore time, or that SeRestorePrivilege is on.

I'll route the call through a replaceable function held in a function-local static that defaults to a thin wrapper around RegRestoreKeyW. A setter in the header swaps it in, and passing an empty function puts the system call back. I prefer this to a compile-time seam or a mock registry because it keeps production behaviour identical and touches only this one call. The test should record the hive path, the flags, the file bytes and the privilege state. It should write a mark value into the key it was given and assert that the mark lands only in the entry's own key. It should also check that the hive is deleted afterwards and that the privilege is turned off again. The test must reset the restorer and remove stray marks in a scope guard.